The dialog test file does not match the project's formatting rules. Its includes are out of alphabetical order, with cmath ahead of chrono. A few long expressions run past the line limit or are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets spurious changes here. The file should match formatter output exactly, with no change in what the tests do.

This file has four spots the formatter would rewrite. The standard includes list cmath before chrono, but sorted order puts chrono first. In TheLayoutFitsEveryScaleAndLanguage, the heading_on_plate condition packs the Label cast and the "both == placed[j].at" comparison onto one over-long continuation line. The EXPECT_TRUE message stream is also broken after the macro call rather than aligned on its stream operators. In AScaleChangeLaysTheDialogOutAgain, the pixels().at call with the two std::lround arguments runs well past the column limit, and the comparison with forms::kSelection is left dangling on the next line.

I only want whitespace and ordering changes, so I will reflow each spot the way the formatter does. The heading_on_plate check gets one condition per continuation line. The overlap message gets its stream operators aligned under the first one. The at() call breaks between its arguments so the comparison stays on the second argument's line. Swapping the cmath and chrono includes is harmless because both are standard headers and neither depends on the other. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.